When a user exports a subtree to a file and the document is automatically reloaded while the save dialog is open, the export reads rows of the old document that have already been freed. The export should instead fail cleanly with the usual export error and leave the target file alone. Exporting the whole document afterwards should still work and write the newly loaded content.

Today TKProvider::ExportToFile takes a node pointer, sets up the save dialog and calls Execute. A modal dialog runs the event loop, and an automatic reload of a changed file can run there and replace m_text. Once the dialog returns, the code carries on with the node it was given, which now points into the old document's freed rows. To fix this, I keep a TKTextRef copy of m_text before Execute. That copy keeps the old text alive, so its address cannot be reused, and comparing m_text to it after the dialog closes reliably tells me whether a reload happened. If the document changed and the node is a real non-root row, I call ShowError(ExportErrorMessage) and return before any file is written. A null node or the root still means "the whole document", and exporting the newly loaded one is correct in that case. I rely on pointer identity only, not on anything inside the node.

For the test, the scripted save dialog needs a WhileShown hook that runs during Execute. Then I check three things: exporting a member after a reload during the dialog reports the export error, the target keeps "old", and a later root export writes the new document's content.